Whatever names and settings sit inside a zip archive, folio-pack prints them straight to the terminal when it lists, verifies or extracts. That covers entry names, names a user types on the command line, and values read from the package's kiv.ini. An archive can therefore carry newlines, escape sequences or bidirectional marks that forge extra lines in a listing, change the terminal's title, clear the screen or reverse how a name reads. Output from list, verify and extract should show every such name escaped in one form that reads back without ambiguity, so the text can be trusted.

Today the list, verify and extract commands probably write entry names, setting values and keys as they decode them, and command-line names as given. A name like "evil\n   1  stored ..." then prints as a second, invented row of the listing. A name carrying ESC ] 0; … BEL sets the window title. A U+202E makes "txt.exe" read the other way round. The CRC-mismatch error and the kiv.ini diagnostics print the same untrusted text, and so does the "no entry" message for a name the user passed.

I want one conversion from decoded UTF-16 to printable UTF-8, and every place that prints outside text goes through it, instead of each message cleaning its own input. It shows backslash as "\\" and newline, carriage return and tab by name. Other C0 controls and DEL become \xNN. C1 controls, U+2028/2029, the bidi marks and embeddings, and unpaired surrogates become \uNNNN. Everything else passes as it is, including characters past U+FFFF and U+FFFD. Doubling the backslash matters: a real backslash-n in a name has to look different from an escaped newline. The test's "back\\slash\\n.txt" pins that. Working on UTF-16 means names decoded from code page 437 and names flagged UTF-8 end up in one form before escaping. So "dos\x1b\x7f\x81.txt" shows the ESC and DEL escaped and 0x81 as ü. Invalid UTF-8 under the 0x800 flag comes out as two U+FFFD and is not escaped.

Stripping characters is the other obvious route, but it would make two names look alike and hide what the archive really holds. Quoting alone would not stop a terminal acting on ESC. Escaping keeps the name recoverable and makes the output one line per entry.

For the test, I build a hostile zip with the ZipBuilder support. It holds a forged-line name, a title-setting name, a backslash name, an RLO name, C1/LS/isolate characters, bad UTF-8, a CP437 name, an entry with a flipped CRC whose name holds an escape, and a kiv.ini whose ID, DirName and a key hold escapes. The listing must pass a PrintsSafely check. That check requires valid UTF-8 that round-trips through UTF-16, with no control except '\n', no C1, no LS/PS and no bidi control. The listing must also have exactly entries.size() + 2 newlines, so a forged row would be caught. Each expected escaped row is checked by substring. Verify must exit 1. Its stderr must pass the same check and contain the escaped CRC error, the ID complaint, the unknown-key complaint and the start-page warning, which builds the path from DirName.

Extract needs two cases. Extracting the damaged entry by a name passed through printf must fail with exactly "cannot read 'crc\x1b[2J.txt': CRC-32 mismatch". A missing name containing ESC, BEL and a newline must produce a single escaped "no entry" line. These pin that names from argv are escaped too, not only names from the archive.

Outside this file, TextCodecs gains the conversion and its own unit cases, and each printing site in the tool must call it. I still need to check every message that quotes a name or a setting, including warnings, so that none is missed.